Loading a file or stream of 2 GiB or more fails today with "Not enough memory for operation", which misleads the user. The refusal should name the real limit: offsets are 32-bit, so no text that large can be held. A search the user stops also needs its own message, separate from the work-budget stop.

Today the loader measures the stream's remaining size. When that reaches INT32_MAX it throws ESyntaxMemo with kNotEnoughMemory, but memory has nothing to do with it. The cause is the 32-bit offsets. In this header I'll add a fixed text, kTextTooLarge, beside the other message-less failure texts. The comment with it will say that the limit holds whatever memory is free. The loader then throws that text for the stream case, while LoadFromFile can give a message that names the file. I keep kNotEnoughMemory for real bad_alloc failures.

The search is a second, smaller need. A search the user cancels should not reuse msgRESearchTooLong. I'll give it the next free number, 4264, right after 4263 and still below msgCannotOpenFile. The message table then needs a matching "Search cancelled" entry. Tests should check that a cancel callback reports this code and text, and that an oversized stream is refused with kTextTooLarge while the document keeps its text.